The address mode of a change request is a bare integer. Zero means static, and any other value goes out as DHCP. The CLI, the desktop dialog and the table rows each have their own idea of what those numbers mean, and the CLI already has a separate mode enum of its own. The mode should be one shared, named notion across the wire code and its callers, and the change-request fuzzer should check the named modes rather than magic numbers.

Right now the fuzzer reads a byte, casts it to int8_t and stores it as the request mode. It then expects BuildChangeRequest to end the text with "@0" when the mode is 0 and "@1@" otherwise. It checks that a parsed request carries mode 0 or 1, and that a round trip turns any non-zero mode into 1. The same integer convention appears in BuildChangeRequest, ParseChangeRequest, the row info in the desktop code and ModeText. Every caller has to remember what -1, 0 and 1 mean.

Once ChangeRequest::mode becomes a shared enum with NotGiven, Static and Dhcp, the fuzzer has to produce enum values, not raw bytes. Casting an arbitrary byte into the enum would create values outside the three enumerators. So I take the byte modulo 3, which reaches all three named values, NotGiven included. That one matters because it is the edge the builder folds into DHCP. The build check, the parse check and the round-trip check then compare against AddressMode::Static and AddressMode::Dhcp. NotGiven is still expected to come back as Dhcp, which matches the comment in the header that anything but Static is sent as DHCP.

Elsewhere, the CLI's own enum goes away in favour of the shared one, with NotGiven taking the place of Unset. The dialog needs a mapping between its radio index and the mode, and ModeText takes the enum while the test helper maps its integer mode through ModeOfIndex. What the fuzzer should pin down is that all three modes build with the right ending, parse back only as Static or Dhcp, and keep the text identical up to the first NUL.